The SAX fuzz handler's event counter is inflated and the surrounding code is wordier than it needs to be. Callbacks that carry several strings, such as element starts and ends, prefix mappings, processing instructions and DTD starts, bump the counter once per string instead of once per callback, so `events` doesn't track how many callbacks the parser actually made. I want each of those callbacks counted as one event, with the character checksum left exactly as it is. The owned-BSTR helper and the handler's interface lookup should also be shorter and easier to read, with no change in behaviour.

Today the handler's private `note` takes one pointer and one length, bumps `events` and adds every code unit into `sum_`. A length below zero means the text is NUL-terminated, and a null pointer adds nothing. Callbacks with several strings chain calls like `note(u, ul) | note(l, ll) | note(q, ql)`. That OR of HRESULTs is harmless because `note` always returns S_OK, but every call also increments `events`. So `startElement` counts three events after its attributes, `startDTD` counts three, and `startPrefixMapping` and `processingInstruction` count two each. The counter measures strings, not callbacks.

To fix it I make `note` variadic. It takes any number of (text, length) pairs, increments `events` once, and hands the pairs to a recursive `sum` helper that peels off one pair at a time. The helper keeps the old rules: null means zero length, a negative length means `wcslen`. The zero-argument `note()` used by `startDocument`, `endDocument` and `endDTD` still only counts, guarded by `if constexpr` so `sum` is never called with nothing. This probably needs C++17, so the build settings need a look. Calling with an odd number of arguments simply won't compile, which is what I want. Every multi-string callback then becomes a single `note(...)`, and the meaningless `|` goes away.

I could have kept the single-pair `note` and added a separate non-counting accumulator for the extra strings. Then each callback would need two helpers and would have to pick the right one, so it is easy to get wrong again. One variadic entry point makes "one call, one event" hold by construction. For attributes I fold URI, local name and qualified name into one `note` and keep the value as a second. Each attribute then counts two events instead of four. That is a deliberate choice, and the test expectations should be written to match it.

While I'm here I tighten `QueryInterface` into a chained conditional. The first arm yields an `ISAXContentHandler*` and the later arms are cast to `void*`, so the whole expression has type `void*`. Null still gives E_NOINTERFACE. Otherwise it runs `AddRef()` and returns S_OK through a comma expression. The IID-to-pointer mapping stays the same as before.

`Bstr` also gets simpler. Its out-of-line constructor and destructor move into the header as inline members, and the class becomes a struct with a public `b`. `SysAllocStringLen` with the explicit size still keeps embedded NULs. The conversion to BSTR and the deleted copy constructor stay. Because the definitions move inline, the two definitions in this file must go or they would clash.

A test should pin down that `sum_` is unchanged for a fixed input, since exactly the same strings are summed as before. It should check that one element with no attributes adds two events (start and end, counted as one each), not the six the old code would give. It should check that a document with a DTD, a PI and a prefix mapping gets one event per callback. It should check the two-per-attribute rule. It should also cover a null string pointer with a nonzero length contributing nothing, and the `-1` path in `ignorableWarning` summing up to the terminator.